The reconnect end-to-end test for the editor on a restartable device still sets the editor up with the old event-pumping wrapper, where every wait for the device spins the event loop from inside the caller. The program no longer starts that way. It now runs device work as jobs, and while a job waits the window goes back to the normal event loop. The test should build the editor the same way the program does and run the initial load and the final readback the way the program runs them. It should also confirm that no wait blocks in place, so the test covers the path users actually hit.

Right now the test's rig holds an EventPumpingPort wrapped around the AnyPort and builds the DeviceLink on top of it with the clock, the link end and a PortTable parsed from the port name. The AnyPortFactory takes only the port. The test then calls window->load(splash) and ReadPresetBlockInto straight from the test body, and those calls get through their waits because the pumping port spins the event loop inside each wait. main() no longer works like this. It makes a JobRunner and a JobWaitPort over the port, gives the runner to DeviceLink and to AnyPortFactory, calls useOwnStacks with PostThrough(port), and runs the startup load inside link.jobs().run. The test still covers the older arrangement, not the one the program ships.

To fix that, the rig needs its members in the same order main() builds them: the AnyPort, then a JobRunner, then a JobWaitPort made from the port and the runner, then the factory made from the port and the runner. That order matters because the members are initialised as they are declared. In the constructor, the link gets the waiting port and the jobs. After that comes jobs.useOwnStacks(devlink::PostThrough(port)), placed after the link exactly as main() places it. I'm copying the program's order here, not reasoning about a different one, because the goal is to match what users run. The include switches from event_pumping_port.h to job_wait_port.h. The program rig in the bench support header needs the same change and gains a runJob helper, and the other tests and tools that used the pumping port have to move off it too.

I could have kept a blocking setup in this test, the way the port-search test keeps its runner on the caller's stack so its waits simply block. That would miss the point of this test, which is that the window stays live while the device is away and comes back. So the load runs as a job: set a loaded flag inside rig.jobs.run, wait with QTest::qWaitFor until jobs.busy() is false within kReconnectWithinMs, then assert the flag. The final ReadPresetBlockInto follows the same pattern with its own read flag. After each of these I check waiting.waitsInPlace() == 0, which shows that every wait stepped out to the event loop and none blocked on the current stack. That is the property that separates this setup from the old pumping one.

One edge case: after startDevice, the reconnect runs on a timer and probably also does its device work as a job, including the "asked only when they differ" dialog path. So the existing condition, not ended and not reconnecting, should also require that no job is busy. Otherwise the status and dialog-count checks could run while the reconnect job is still in the middle of its work.

Both waits use kReconnectWithinMs as their bound, just as the reconnect wait already does. If a job never finishes, qWaitFor returns false and ASSERT_TRUE stops the test, so the test does not hang. The test should pin down these things: the initial load succeeds as a job; the status reads "Connected: port 1 (...)"; after the restart the dialog count is 2 if the preset was edited while away and 1 otherwise; the reconnect timer is inactive; and the device's current settings block matches the editor's image for the first kBlockSize bytes.

Finally, the first waitsInPlace assertion carries a message saying that every wait stepped out to the event loop, so a failure explains itself. I run both the terminal case and the network case, where tcpPort comes from ParseNetworkPortName, through the same job path, because the rig is shared and SCOPED_TRACE already tells the two apart.